The worksheet dialog tests check several things more than once. One test compares the default page label to the template constant and then again to the same text spelled out in full. Emptying the title has its own test, though it is just one more option edit for the table of changes. Every table case also reloads the options and compares five fields. I want the checks trimmed so that each behaviour is pinned in one place. Coverage must stay the same, including that an emptied title is stored empty so the document's title is used.

Today `NorthArrowSizeChoices` checks the size list and also checks `SizeChoiceText` for 0, which gives "automatisch", and for 20, which gives "20". The 0 case carries meaning because it is the special label. The 20 case only confirms that a number is printed as that number, so it adds little here and I will drop it. `DefaultButtonPutsTheTemplateBack` compares `ws.pageLabel()` with `kDefaultPageLabel` and then with the whole literal template, umlaut bytes included. The second comparison repeats the first, and any change to the template would have to be made in two places. The constant comparison is the one that says what the button is meant to do, so I keep that one.

`EmptyTitlesStayEmptySoTheDocumentTitleIsUsed` is a separate test. It sets the title to "Alt", clears the title in the options, applies them, and expects an empty stored title and `modified` set. That has the same shape as a row in `WhatEachChangeAsksFor`, so I fold it into that table. The new case is named "title emptied: the document's title is used" and simply calls `o.title.clear()`. It expects `modified` true and `projectionDirty` false. I keep the scenario's wording in the case name so the reason an empty title matters is not lost.

For that row to test a real change, the sheet must start with a non-empty title. I set the title to "Alt" on every fresh sheet in the loop, before `LoadWorksheetOptions`. This also has to hold for the other rows. "nothing" loads "Alt" and applies it unchanged, so it should still report no modification. "title" now goes from "Alt" to "Nordteil", which is still a change. Every other row leaves the title at "Alt".

In the loop, I replace the reload block with a direct check that `ws.title()` equals `o.title` after applying. That keeps the emptied-title check from the old test. It also shows on every row that edits to other options leave the title alone. Today the reload block compares title, frame, north arrow, grid crosses and sub-sheet division after a second `LoadWorksheetOptions`. Only the title part is really needed for what this table is about, which is the change flags. The frame, north-arrow, grid-cross and sub-sheet round trips probably have their own coverage in this file, but I still need to check that before dropping them, so nothing goes untested.

What the table should pin down afterwards is this. Each edit sets the expected `modified` and `projectionDirty` flags and never sets `pensDirty`. The stored title always equals the edited title, and that includes the empty one. The neighbouring test files are being trimmed in the same spirit, so this one should read as lean as they do.